When a device-wide factory reset is requested while a module runs in static mode and storing the result to flash fails, the reply is an error and the configuration directory is restored. However, the module's driver has already taken its defaults, and switching back out of static mode then loses the kept copy of set-up A. The kept copy must survive this failed reset.

Today a FactorySettings request in static mode resets every registered driver to defaults before the store runs. If the store fails, the configuration directory is restored, so the kept copy still holds "Set-up A" and the reply carries an error. The drivers are not rolled back, though. When the switch later returns to non-static mode, the way back looks for the module's current configuration in the static document and in the kept A. It finds it in neither, and it probably treats that as a reason to drop the kept copy. The failed reset has therefore destroyed set-up A. The return path should probably not discard the kept copy on a mismatch like this, or the reset should not leave drivers diverged; which fix to take needs a look at the switch-back code.

I am adding a regression test. It boots non-static and switches on, then makes flash data writes fail so the reset reply is an error. It checks that the kept copy still contains "Set-up A". It then simulates the driver defaults with RunConfiguration, switches back, and asserts that the kept copy file still exists.